The recording boost handles the user's input level badly. The system input level is a setting shared with every other program. Today the app remembers one level for the whole run and writes it back at the start of every take, even when the boost is off, so changes the user makes in the mixer get undone. The boost should raise the input only while it is on during a take. Turning it off, or ending the take, should give back the user's current level. A take without the boost should never touch the level. The record panel should also have coverage for a take that stops at its file-size limit: what was written is filed, and an alert explains why.

Right now `Recorder::recordParams` runs from `initWithPath`, which means it runs at set-up for every take. It stores the session's input gain in a process-wide atomic, `initialInputGain`, the first time it runs. From then on it sets the gain to either 1.0 or that stored value, depending on `inputGainEnabled_`. So a take with the boost off still writes the level, and always writes back a value captured at the first take's set-up. If the user lowers the input in the mixer between or during takes, the next set-up or device-change reapply resets it. The test fixtures call `Recorder::resetInitialInputGainForTesting` only so this static starts fresh for each test, which is a sign the state should not be global at all.

I want the boost to own the level only while it is actually raising it. `recordParams` will return early unless the boost is on, the recorder is prepared and the take is not stopped. `stop` and `finishOnDestruction` will call a restore that puts back the level the boost found when it went on. Capturing the level at boost-on time, not at the first take's set-up, is what lets a mixer change made mid-take survive. Saving the level at set-up would be simpler, but it would miss a change made after record and before the boost. The global static and its reset function go away, so this fixture's `SetUp` must stop calling the reset.

In the panel's input-gain test, the key edge case is a user level that differs from the session's reset default. I set 0.4 through the session before tapping the boost. The expected sequence is 1.0 with the boost on, 0.4 after tapping it off, and 1.0 again after tapping it back on. After `stopRecord` the level should read 0.4, which shows the end of the take returns the user's level and not the 0.5 default. Then a second take with the boost off (the panel resets `inputGainEnabled` at stop) must leave 0.4 alone at both record and stop. That checks the old "reapply the initial gain" behaviour is gone. I will keep a local `session` reference so the assertions stay short.

Pauses and route changes belong to the recorder's own test. A pause is still part of the take, so the level stays raised through it, and a device change with the boost off changes nothing. The panel test only needs the user-facing sequence.

Separately, I want a panel test for the size-limit stop. `Recorder::setFileSizeLimitForTesting` already exists and `kSizeLimitReason` is "RecorderStoppedAtSizeLimit". I will record WAV with a 64 KiB limit, which a tone fills within the first second, and advance three seconds. Then I check that an alert titled "RecordingStopped" carries the size-limit message, that exactly one take is filed, and that the panel is idle. I reset the limit to 0 straight after advancing and before the alert's assertions, so a failing `ASSERT` among them cannot leave the atomic set for later tests. Finally I dismiss the alert with OK.

Whatever else relies on `recordParams` running at init, for example any caller that expected the gain applied before record, still needs a look. The recorder tests also change for the name's no-break spaces, but that does not touch this panel file.